Each service provider writes its own copy of the same main-loop, message-dispatch and job-state-machine boilerplate: lambdas around processMessages and dispatch, plus an if/else ladder for start, end or step of the current job. The copies can drift apart and add noise. The providers should share one common form of this plumbing and keep their behaviour unchanged.

Today QMAnalyserServiceProvider::run passes QMServiceRun a lambda that calls processMessages and then QMServiceSleepAfterTurn(doJobs(connection_)). processMessages wraps dispatch in a lambda, and doJobs has a hand-written branch. With no current_ it returns startNextJob. If !more_ or kill_ is set it ends the job, and otherwise it steps it, returning true in both of those cases. The utilities provider has the same lambdas, except it sleeps with false. I will lift these shapes into shared helpers: a dispatcher object built from the provider, a run-with-jobs entry point, and a job-step helper. The providers then state only what differs between them. The utilities provider passes its dispatcher and a work function that always returns false, because it does no work of its own.

The job-step helper takes the condition for having a current job, the condition for ending it, and three callbacks. It must keep today's return contract: the start callback's result comes back when there is no job, and true comes back after an end or a step. Kill must still take priority over more_. I also need to check that QMServiceRunJobs still runs processMessages before doJobs on each turn and feeds doJobs's result into the sleep decision. Tests should pin down the return values of doJobs in all three states and check that a killed job ends even while more_ is true.